The calendar library's public functions use snake_case names such as day_ganzhi, ganzhi_name and ganzhi_compose. The rest of the codebase uses camelCase, like dayPillar, weekPairOf and setPair, so call sites read inconsistently. The library's API should follow the project's camelCase convention, and every caller should be updated so the project builds cleanly against the new names with no change in behaviour.

This file computes void (空亡) pairs. dayPillar wraps cal::day_ganzhi. weekVoid formats the week name through cal::ganzhi_name. shortPillarVoid applies the five-rat rule and gets its cycle index from cal::ganzhi_compose. These three are the only points where this file touches the calendar library. The library's own functions are being renamed to camelCase, so these calls become cal::dayGanzhi, cal::ganzhiName and cal::ganzhiCompose. The arguments stay exactly as they are, and so does the arithmetic around them: the (first + branch) % 10 stem, the index - index % 10 opening, and the weekPairOf lookup. I'm not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use the old ones.

The same sweep has to reach every other caller. That includes pillar casting (month_ganzhi, year_ganzhi, ganzhi_split, source_for_year and the jieqi functions), the timing and clash-date finders, the benchmarks, and the terms tool's helpers. Any call site I miss will fail at compile time, so the build itself is the main check. The existing void and pillar tests should pass unchanged, since results like the 旬内 text and the chosen void pair must not differ.